The test for RebuildSql refusing non-plain SQL names only checks that a plain key such as "T.ID" does not throw. It never checks what SQL is built from it. The test should pin down that the accepted case yields the expected search text, so a wrong rebuild cannot pass unnoticed.

In RebuildRefusesWhatIsNoPlainSql, setting header.KeyName to "T.ID" is checked only with EXPECT_NO_THROW. That shows RebuildSql("(5)", 0, header) accepts the name, but not what it writes into tree.searchText. A rebuild that dropped the key, kept an old where clause or mangled the list would still pass. The other calls in the test already go through CatchThrown, and the last one compares .number with -1. I use the same form here so "nothing thrown" is asserted the same way everywhere.

Next I assert the exact text: WideToAnsi(tree.searchText) equals "select * from t where T.ID in (5) ", trailing space included, since that is what the builder produces. This probably depends on the command the fixture sets up earlier, so I need to check that the "select * from t" base is right. The "(5) OR 1=1" case still has to throw, and I leave it unchanged.